The termination-signal tests repeat what other tests already cover. The first test creates two windows and checks that the close request goes only to the oldest top-level window. That is a routing question, and the input-routing tests now own it. A second test sends several signals in a row. It repeats the same set-up just to show they merge into one close request, and the fixture keeps its own message-counting helper for this. I want these tests trimmed so that each one checks only signal behaviour, and routing stays with the routing tests, without losing what these tests check.

Right now `EachSignalBecomesWmCloseForTheOldestTopLevelWindow` loops over SIGTERM, SIGINT and SIGHUP. For each signal it makes two visible `RecordingWindow`s, raises the signal, and checks three things: the handler leaves `PendingInputCount()` at 0, the first window gets exactly one WM_CLOSE, and the second gets none. `SignalsInARowAreOneRequest` makes one window, raises SIGTERM, SIGINT and SIGTERM, and expects a single WM_CLOSE. Both tests use the fixture's `CountOf`, which exists only to call `std::count` over `Messages()`, and that is the only reason `<algorithm>` is included.

Which window a close request reaches is routing, and the routing test file now states that it covers close requests. So the second-window check does not belong here. I'll leave a one-line pointer comment to tests/platform/InputRoutingTest so the coverage can still be found. Once the second window is gone, both tests have the same shape: one window that swallows its messages, some raises, a drain, and exactly one WM_CLOSE. I'll merge them into one loop over SIGTERM, SIGINT, SIGHUP and a sentinel 0. A single signal raises just that signal. The sentinel raises the SIGTERM, SIGINT, SIGTERM burst. Using 0 works because raise(0) never happens: the sentinel only picks the burst. It also keeps the failure message "signal 0" readable.

For counting I'll use `w.Of(WM_CLOSE).size()` rather than a private count helper. That lets `CountOf` and the `<algorithm>` include go. I'll wrap each raise in ASSERT_EQ, which tightens the old multi-signal test: it ignored the return value of raise. The handler-only-writes-to-the-pipe check now also runs after a burst, which it did not before. `ARequestBeforeAnyWindowWaitsForTheLoop` stays as it is apart from a blank line.

The merged test has to pin down three things for every case. First, the handler leaves no pending input before the loop runs. Second, each single signal gives exactly one WM_CLOSE. Third, a burst of mixed signals also gives exactly one WM_CLOSE, not three. Each iteration builds a fresh window, so a close from one case cannot leak into the next. I still need to check that the routing suite really asserts the oldest-window choice, so that dropping it here loses nothing.